The account view of the budget screen names the columns of the account table as bare strings: "KONTO", "V_BETR", "B_BETR", "R_BETR" and "L_BUCH". It uses them once for the grid's column list and again wherever it reads a field of the current record, when editing the allotted amount, selecting by key and starting a booking. The same names are spelled out by hand in the budget helpers too. A typo or a renamed column would only show up at run time, as an empty or missing value. The view should take its column names from the one shared description of the account record, like the rest of the budget code is being moved to do.

Today DtaEtat hands m_browser->use a list of five QStringLiteral column names. editAmount reads u"V_BETR", and selectByKey and pshBuchen read u"KONTO", all through m_server->fieldGet. Nothing ties these spellings to the table they come from. The helpers that sum, find and rebook accounts repeat them, and they are moving to a shared records header in data/records.h. That header has a KontoRecord whose constants are KONTO, V_BETR, B_BETR, R_BETR and L_BUCH, and a BuchungRecord for the bookings table. This view is the other main place that touches the account table, so it should use the same constants. Otherwise a column name lives in two places again.

The change is small. I include data/records.h and swap each string literal for the matching KontoRecord constant. The grid's list goes through fieldNames, which turns the constants into the string list that use() expects. The column order stays KONTO, V_BETR, B_BETR, R_BETR, L_BUCH, so the grid looks the same. I could have used KontoRecord::read here, as writeTotals does in the helpers. But this view reads single fields to drive dialogs and does not write a whole record, so a field lookup by constant is the smaller step. Behaviour should not change: the key still gets padded to etat::kKontoLength with leftJustified, and the split at left(15) and mid(16) stays.

One thing still needs a look: whether fieldGet accepts the constant's type directly, or needs the same conversion the u"" literals used. The fieldPos calls in the helpers already take these constants, which suggests it works. A test should check that the browser gets exactly the five column names in that order. It should also check that editAmount and selectByKey still read V_BETR and the padded KONTO of the current record.